When a value is typed into a dialog field and Enter is pressed, the dialog closes without first running the step the field performs when it is left, such as reformatting or evaluating the number. Clicking OK does run that step. Enter should behave the same, so that the value taken is the one a click would give.

In CGewindeBohrung::OnOK, UpdateData(TRUE) reads the fields straight away and the settings are then written in one go. Clicking OK first moves focus to the button, so the edit control sends its kill-focus notification and its handler runs before OnOK. Pressing Enter sends IDOK while focus stays in the edit, so that handler never runs, and UpdateData may take the raw typed text instead of the evaluated value. I want a shared helper in foundation, qv::LeaveFocusedField, that makes the focused field's leave step run. I call it first in each OnOK, before UpdateData or any other reading, rather than repeating handler calls per field in every dialog.

The same gap exists in many dialogs. Several, such as CNuten, CRefPunkte and CGridDialog's CheckBeforeOK, get the call at the top of their existing handlers. Others, such as ToleranzberechnungsDLG and CDoppelTorDialog, get a new OnOK that calls the helper and then CDialog::OnOK. Their headers and message maps probably need a look too. A test should press Enter in a field whose leave step changes the value and check that the stored value equals what a click on OK would store. It should also check that a field with no leave step is unaffected.